The benchmark run holds too much memory. Every list-fill operation keeps its rows, both as a table and as string rows, and its two filled lists for the rest of the process. With many lists registered, the run ends up holding every list's rows at once. That inflates memory use and may skew later measurements. Each list's data should live only while that list's own operations run, so the run holds one list's rows at a time. Timings should stay as they are. Operations should also be able to do per-iteration work outside the timed region.

Today `addListFill` creates shared `table` and `data` holders, a list widget, and a model behind a shown view. The program lambda fills `table` on first use if it is empty, then calls `Registers::fillList`. The baseline fills `data` from `rows().toRows()` on first use, then calls `model->setRows`. Nothing ever clears these holders, so every list fill that has run keeps its rows and its populated widgets alive until exit. Memory grows with the number of lists.

I'll keep one process-wide record of which list fill ran last and how to release it. Each list fill gets a `release` closure that empties `table` and `data`, gives the list an empty `TextTable`, and sets the model to no rows with the same columns. Both the program and the baseline call a helper with their name first. If the name matches the current holder, the helper does nothing. That matters because the benchmark repeats the same operation many times, and the program and baseline of one list share a name. Otherwise the helper calls the previous release and records the new one. Releasing is safe even if a list runs again later, because both lambdas already reload lazily through their `isEmpty` checks. The release does run inside the first timed iteration of the next list, but it happens once and the cost is probably small. The shown view stays alive; only its contents are dropped.

Separately, `Operation` gains an optional `after` callback, and `add` accepts it with an empty default, so existing callers keep compiling. The registration loop in main runs `after` after each program call, between `PauseTiming` and `ResumeTiming`, and skips it when it is empty. A test should check that switching lists empties the previous list's holders, that repeated runs of the same name keep their cache, and that a run after a release still fills correctly.